The test sources for the record writer and field reader do not match the project's formatter output. Long string expectations are hand-wrapped in inconsistent ways, one continuation line is indented a column off from its neighbours, and the parameterised failure table uses a different wrapping style from the formatter's. Running the formatter over these files produces noise that hides real edits in review, and any formatting check fails. I want these tests, and the sibling test files, to be exactly what the formatter produces, with every test's meaning and every expected byte unchanged.

All the expectations in this test file are correct. The only problem is layout. Several spots differ from what the formatter emits. The first is the print-zone expectation in NumberLineUsesPrintZonesByteForByte, which places several adjacent string literals side by side on one line. The second is the expected output in FormsOfEachRecord, which starts on a new line after EXPECT_EQ, and its final literal is indented one space further than the rest. The third is the Row list in TextsAPlainLineCannotCarryAreQuotedAndReadBackExactly, which is wrapped by hand. The fourth is the file string in TextFieldsAndTheirLimits, whose trailing comments use uneven padding, including a single space before one of them. The last is INSTANTIATE_TEST_SUITE_P for FieldReaderFailures, which opens with a bare parenthesis and indents its arguments in a block.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from its style. The sibling test files have the same pattern: the damaged-file rows, the Cp1252 UTF-8 round trip, and the scrambler pairs table. Those need the same treatment so the whole test tree comes out clean in one pass.

I could hand-edit each spot toward some style I like, or I could add formatter-off guards around the tables to keep their current look. Both would leave the tree disagreeing with the tool, and the guards would spread. So I let the formatter decide. Arguments line up after the opening parenthesis of EXPECT_EQ and INSTANTIATE_TEST_SUITE_P. Adjacent string literals each go on their own line. Trailing comments line up with two spaces before them. One table entry that is too long, the HugeDigits row, breaks inside its braces. Nothing about names, values, or order changes.

The main risk is string concatenation. Adjacent literals joined by the compiler must give the same bytes after the split. Splitting the print-zone pieces one per line keeps " 1111", " ", the eight spaces, " 2 ", the eleven spaces and " 20 \r\n" in the same order, so the find('2', 6) check for column 16 still holds. I also must never merge literals that were split on purpose. In the scrambler table, "\"re\x01" is followed by "ap" as a separate literal because joining them would make the hex escape eat the following letter. The Cp1252 test splits "\xE2\x82\xAC" from "5" for the same reason. Those boundaries have to survive, now on separate lines. The odd extra space before the last literal in FormsOfEachRecord sat outside the quotes, so fixing it does not change the expected value. The comments in the reader test must stay attached to the literal they describe.

No production code changes, and there is no test logic to adjust. The test names generated by the parameterised suites come from the unchanged name fields and lambdas, so test filters and reports stay stable.

To confirm, I expect the full suite to pass exactly as before, with the same test count and the same parameterised test names. A second formatter run over these files should then make no edits. That check is what keeps this from drifting again.